When loading a text code file, the tokenizer keeps every character of a token, so one enormous token is held whole in memory. Oversized tokens should be rejected as non-numbers, and the failure report should carry only the start of the token.

Right now `token()` appends every non-space character to `token_` until whitespace or EOF. A malformed or hostile file with one giant token makes the string grow without limit. A long run of digits is also a problem. Seventy zeros look like a valid number, and I expect `leerEntero32` would accept it as 0. No real 32-bit integer needs anywhere near 64 characters, so I want to cap what is stored at `MAXIMO_TOKEN` = 64. The rest of the input is still consumed and discarded, so the stream stays aligned on the next token. A `largo_` flag records that the token was cut. `siguiente()` returns nullopt when that flag is set, so a truncated token is never parsed as if it were complete.

`ultimo()` then reports the first 64 characters. `largo_` is reset at the start of every token. Line counting is unchanged, because the loop still ends on the same whitespace. The test should feed "1\n" followed by 70 zeros, and expect NO_ES_ENTERO on line 2 with a reported token of 64 zeros. It is probably worth checking that the caller maps nullopt to that reason.